The rewrite check in this test helper hand-rolls its own byte-by-byte comparison: a length check, then a mask of rewritable bits per byte. Other checks need the same comparison. I want one shared implementation so every check behaves and reports the same way.

Today check_rewrite first compares the lengths of original and after and reports "length changed from X to Y". It then builds the rewritable bit mask with rewritable_bits. It XORs each original byte with its after byte and reports the first byte whose changed bits fall outside the mask, giving the offset, the old and new values and the mask. check_write sits just below, probably with a similar comparison against a caller-supplied rewritable mask. Keeping two copies invites the messages and edge handling to drift apart.

So I'm moving the loop into check_changed_bits(bits, original, after), and check_rewrite becomes a one-line call. Putting the mask first lets check_write probably pass its rewritable vector straight through, so that call site still needs a look. The helper must keep the length check before indexing, because bits has the original's size and after may be shorter. It must return an empty string on success. A test should pin the length-mismatch message, a disallowed bit flip at a given offset, and changes that stay within the mask passing.